Reading a cached bar entry can block the event loop: if the entry lives only in the cache's lasting store, the synchronous lookup loads it from there inline. Entries should be brought into memory without stalling the loop, so the lookup then finds them quickly. Caches that cannot do this must keep working.

Today CacheEntry::get just calls the cache's `get` with the key, and the mode wrapper exposes the entry's lookup as a synchronous `cached` step. When the entry is not yet in memory, that call probably reaches into the lasting store on the event loop thread. I want an awaitable step that callers await before `cached`. CacheEntry gets a `recall` that calls the cache's `recall(key)` when the cache has one. Otherwise it returns an already-resolved future made from the running loop, so callers can always await it and then fall through to `get`. The mode class forwards to `entry_.recall()`. I keep `get` synchronous rather than making it async, because existing callers stay as they are and a plain in-memory cache needs nothing new.

Edge cases: the fallback needs a running loop, since `get_running_loop` raises outside one, so `recall` should be called only from a coroutine. The callers that do the lookup need a look so they await `recall` first. Tests should check that a cache with `recall` receives the exact key, and that a cache without it yields an awaitable resolving to None, after which `get` still works.